The port search layers hand back device paths, device properties, registry subkey names and registry string values with no size limit. A caller that has only a fixed-size buffer cannot find out that a text is too long; it just gets the whole string. Each of these lookups should honour a caller's capacity and fail with an insufficient-buffer error when the text does not fit. On Windows the limit must apply to the text as the system gives it, in the ANSI code page. Otherwise a Chinese or Japanese name that fits natively is wrongly rejected once it grows in UTF-8.

Right now the Win32 layer reads narrow text from SetupAPI and the registry and converts it to UTF-8 straight away. GetInterfaceDetail converts detail->DevicePath directly. GetDeviceProperty and QueryStringValue go through the file-local Utf8Text helper, which clips to the reported size, strips trailing zero bytes and converts. EnumSubKey converts the buffer up to the returned length. None of these calls knows how much room the caller has, so none can report that a text is too large. The Sysfs layer and the test fake just copy their strings out in the same unchecked way.

I want every text-returning method of the layer interface to take a capacity and to fail with the insufficient-buffer code when the text does not fit. The important point is which length gets measured. In the ANSI code page a Chinese or Japanese character takes two bytes, but in UTF-8 it takes three. If I checked the converted string, a name that would fit in a native buffer of that size would be rejected. So on Windows I measure after stripping the trailing zeros and before converting. The caller's limit then means what it would mean against the native API. Checking the length after conversion is the obvious alternative, and it is the wrong one.

I will fold Utf8Text into a private member, Hand, on CWin32PortSearchLayer. It takes the ANSI string by value so it can pop the zero bytes, checks it with Fits against the capacity, and only then calls wintext::Utf8FromAnsi. On failure it calls Fail(ERROR_INSUFFICIENT_BUFFER), so m_lastError carries the reason. GetDeviceProperty and QueryStringValue still clip to the smaller of the reported size and the buffer size before handing over. EnumSubKey passes the buffer and length it gets back, and stripping zeros there does nothing harmful. In GetInterfaceDetail the device is recorded in entry->devices before the path is handed over. That means a too-long path still leaves a device entry behind with its id set. I think that is acceptable, since the set owns those entries until DestroyDeviceSet. The Sysfs layer gets its own Hand that measures the bytes as they stand, because Linux names are not re-encoded. The test fake gets one with the same shape that uses kErrorInsufficientBuffer.

There are edge cases. A text made only of zero bytes becomes empty before it is measured. The exact boundary, whether a text exactly equal to capacity fits or whether room for a terminator is reserved, depends on Fits. I still need to read its definition rather than assume it. All three implementations call the same Fits so that they agree. The Sysfs EnumSubKey and QueryStringValue stubs only gain the unused parameter.

Beyond the two implementations, their headers and the fake, every caller of these four interface methods has to pass a capacity. That is probably the public enumeration code, which should forward the size of the buffer its own caller supplied. I still need to check those call sites, and I also need to check how an insufficient-buffer failure propagates from them.

Tests should pin down several things through the fake. A value exactly at the capacity boundary succeeds or fails as Fits defines. A value one byte longer fails, with last error set to the insufficient-buffer code and the output left untouched. Each of the four methods respects the limit, including the Location property. On Windows, a test with a double-byte ANSI name whose UTF-8 form exceeds the capacity, while its ANSI form does not, should succeed. A test with trailing zeros should confirm that they are not counted.